Sending a large byte value, such as a firmware chunk, over a link is slower than it needs to be. That value is split into dozens of packets. Each packet's bytes are first put together in a scratch buffer, then copied into the packet, and then the unused rest of the packet is cleared. That is extra copying and clearing in a hot path. I want each packet's bytes written straight into the packet instead. Every packet must come out byte-for-byte the same as today, including zeroed trailing bytes, and the API must stay the same for current callers.

Today `_queueBytes` allocates one `aPacket` array and one pointer array for the whole batch. For each chunk it builds a local `data` array on the stack holding command, option, index, the payload slice and the trailing continue/sequence byte. It then calls `aPacket_Fill`, which validates the arguments, sets `check`, `address`, `dataSize` and `fillCount`, copies `data` into the packet and memsets the rest of the packet's data to zero. So each packet is written twice and partly cleared once, times dozens of packets per firmware chunk.

I'll split the header-setting part of `aPacket_Fill` into a new `aPacket_Complete`. It takes the record with its data already written in place, and leaves bytes past `dataSize` as they are. `aPacket_Fill` keeps its contract by doing the copy and memset, then calling `aPacket_Complete`. In `_queueBytes` I point `data` at `packets[number].data` and write the bytes directly. The zero tail now has to come from value-initializing the array with `new aPacket[count]()`. That probably zeroes every field, assuming `aPacket` is a plain record, which is worth confirming. I could have kept `aPacket_Fill` and passed the packet's own buffer as the source, but its memcpy would then overlap itself, and the copy is the thing I want to drop. I'll also move `sent` into the loop increment as `+= UEI_BYTES_CHUNK`. Every chunk but the last is full, and `sent` is not read after the final iteration, so the offsets don't change. The return from `aPacket_Complete` is ignored. `chunk + 4` should stay within `aPACKET_MAX_DATA` if `UEI_BYTES_CHUNK` is sized for it, which still needs a check.

Tests should compare packets against what `aPacket_Fill` produced: same header fields and data, with zeros past `dataSize`. They should cover zero-length input (one packet of size 4), a length that is an exact multiple of `UEI_BYTES_CHUNK`, a short last chunk, and sequence numbers wrapping at `UEI_BYTES_SEQUENCE_MASK`.